The desktop lyrics can follow another media player on the session bus, chosen by a "lyrics for" setting. The menu for that setting cannot offer any players while Vemro shows its own lyrics, because the other players are only known once following has started. The menu should always list Vemro, automatic, and every player now on the bus, by its Identity or, if it has none, its bus name, with the current choice marked. A chosen player that has left the bus should still be listed and marked, so the user sees what is set.

Today `Watch(bool)` does everything at once. It bumps `FWatchGeneration`, clears `FPlayers` and `FFollowed`, stops `FDriftCheck`, and hooks or unhooks NameOwnerChanged, PropertiesChanged and Seeked together. Only when it turns on does it send ListNames. `Follow` calls it only when the choice crosses to or from `kLyricsForVemro`. So with "vemro" chosen, `Players()` is always empty and a menu built from it has nothing to show.

I'll split knowing the names from watching the state. The constructor hooks NameOwnerChanged and sends ListNames once, for the object's whole life. The note there records that Debian's Qt 6.4 service watcher takes no wildcards, so a service watcher is no way out. A new `WatchState` handles only PropertiesChanged and Seeked. When it switches, it reduces each player to `NameOnly()`, keeping Owner and Identity and dropping playback state that is no longer kept current. The generation counter then guards only state replies; ListNames and Identity replies must survive a switch. When watching starts, the players already known were never read, so `ReadState` fetches a player's state. A player that appears while watching needs the same read. Whether the followed name must be cleared and the drift check stopped inside `WatchState`, as `Watch` did, still needs a look. The destructor becomes default, which probably relies on Qt dropping bus connections to a destroyed receiver. That needs checking too.

The menu itself gets a free function, `LyricsForChoices`, so it can be tested without a bus. It runs the current value through `SoundLyricsFor` and lists Vemro and automatic with empty labels, then each player. It appends the chosen value as its own entry when no listed entry matches. A value that sounds back to vemro marks Vemro and adds nothing.

The controller needs a `SetLyricsFor` that follows at once and saves the choice. If saving fails, it logs the error and keeps following. The test should pin down five cases: Vemro marked, a present player marked, a player with no Identity labelled by its bus name, an absent chosen player appended and marked, and nonsense falling back to Vemro with no extra entry.